Reading a file with many keys, such as an exchange file's estimate rows (Row1, Row2, …), currently rescans the whole file for every key. A long file therefore takes time that grows with the square of its size. Looking up many keys from the same INI lines should take time in proportion to the file's size. Every lookup must still return exactly what the existing whole-value reader returns for those lines.

IniValue walks every line up to the match on each call. It tracks whether it is inside the wanted section through sectionName, matches the key with keyMatches, and drops one pair of enclosing quotes from the value. A reader that fetches Row1 to RowN this way rereads the file N times. I will read the lines once into a hash keyed on the case-folded, trimmed section and key, and look values up from it. The quote-dropping moves into a shared helper so both paths unquote the same way. I prefer this to caching lines or adding a cursor, because a hash keeps each call independent and still costs one pass. Only the first occurrence of a key is stored, because IniValue returns the first match. This also holds when a section is repeated later in the file.

I skip lines before any section and lines without '='. I still need to check that splitting at the first '=' and trimming agrees with keyMatches. The callers that loop over rows probably need moving onto the table. The test should compare the table with IniValue across these cases: different letter case, padded keys and section names, quoted and empty values, missing sections and keys, a key before any section, and a repeated section.